When a key is pressed with Alt held in the transmit input pane, the desktop still reports the letter along with it. The pane types that letter, and it then goes out on the air. Alt combinations should type nothing, while AltGr keeps working for characters that need it. Separately, other parts of the window need a way to put text at the caret as though the user had typed it. That text must pass through the same change notifications and stay within the code page.

Today InputEdit::keyPressEvent builds a plain QKeyEvent from the incoming one. It clears the modifiers for backspace and Enter, and passes codec_->Representable(event->text()) as the text. Nothing looks at Alt, so an Alt+letter press carries the letter into the document and on to transmission. I'll compute the text first and make it empty whenever Qt::AltModifier is set. The key and the modifiers are still forwarded unchanged, so QTextEdit still sees the key; it just inserts nothing. Qt normally reports AltGr separately from AltModifier, so characters typed with AltGr should still come through, though I should confirm that on each platform. I'm not filtering the event out entirely, because the client notifications and the typing format should behave the same for every key.

I also need InsertTyped, which is probably meant for macros or other callers inserting text at the caret. It runs the text through codec_->Representable, inserts it inside AsUserEdit with a blank char format, and puts the cursor back, the same way insertFromMimeData does. Tests should check two things: Alt+letter leaves the pane unchanged while plain letters still insert, and InsertTyped drops characters the code page can't represent.